The lap ride in the bike lab gives up after a fixed 240 seconds per lap. That is too short for slow bikes, long tracks or a deliberately timid setup, and too long when I want quick failures during tuning. I want to set the per-lap time allowance from the command line, with the usage text listing the option so people can find it. The current default should stay as it is.

Right now `ride_laps` computes its bailout as `240.0 * laps` and loops while `ride.seconds` stays under that and fewer laps than requested are done. The 240 is hard-coded, so the only way to change how long a stuck or slow rider is allowed is to rebuild. Most options in `main` already write into plain variables such as `laps`, `turn_seconds` and `lap_trace`. So I'll lift the per-lap figure into a file-scope `lap_seconds_limit` that defaults to 240 and multiply by `laps` as before. That keeps the default behaviour the same and matches how `--seconds` feeds `turn_seconds`. Threading a new parameter through `ride_laps` would be tidier but would mean touching every caller for one knob.

Parsing follows the `--seconds` pattern. It reads the value only when `has` says a value follows, and it clamps with `fmax(10, atof(...))`. That way garbage or zero, which `atof` turns into 0, cannot make every ride abort at once. The usage string needs the new option too. A test should check that the default still ends at 240 seconds per lap, that a larger value lets a slow ride finish, and that a tiny or non-numeric value is raised to 10.